Converting a frame taught by joint angles into the tool-end-point form behaves badly for base frames. A base frame has no taught points. Yet `CoordCalibrateTypeConvert` still overwrites the caller's target with a value-initialised result. That silently zeroes whatever points the target already held, when it should only record the frame kind and method. For a base frame, only the type and method should be copied and the target's points left alone. User frames should keep converting each taught configuration into the TCP pose of the frame's tool. Both behaviours need a test so they stay that way.

Today `RobotUtilService::CoordCalibrateTypeConvert` builds a value-initialised `CoordCalibrateByToolEndPoint result` and copies `coordType` and `methods` into it. For a user frame it runs `robotFk` on each of the three taught joint sets, then applies `base2BaseAdditionalTool` with `source.toolDesc`. It skips that loop when `source.coordType` is `rn::BaseCoordinate`. In both cases it ends with `target = result`. So for a base frame the caller's three way points, including cartesian positions, orientations and joint positions, are replaced by zeros. That does not match the idea that a base frame simply carries no points to convert.

I want to handle the base case first with an early return. It sets `target.coordType` and `target.methods` from the source, leaves everything else in `target` as it is, and returns `rn::ErrnoSucc`. I considered keeping the single `result` path with the conditional inside and seeding `result` from `target` instead. An early return is clearer, and it keeps the user-frame path unchanged. That path still builds into a local and assigns only on success, so a failing FK or tool step still leaves the target untouched. With the guard moved out, the loop no longer needs its enclosing `if` and can be un-nested. I also want to put the includes back in alphabetical order, with `util/finite.h` before `util/log.h`. Nothing else there needs to change.

The test should pin down both branches. For a user frame I'll use perpendicular offsets and a tool with both a translation and a rotation. Each converted point should then have three properties. Its position should be the home TCP plus the offset. Its orientation should be the flange orientation from `robotFk` multiplied by the tool's `toolInEndOrientation`, compared as rotations so that the quaternion sign does not matter. Its joints should be copied exactly from the source. The `coordType` and `methods` values must carry over too. I need an unusual method value to show that methods are copied rather than defaulted.

For the base branch I'll reuse the target filled by the user-frame conversion, so it holds non-zero points. I'll switch the frame to `rn::BaseCoordinate` with a different method and convert again. Then I'll check that the type and method changed while every point's position and joints match the snapshot exactly. Against the current code, this test would catch the zeroing. The existing user-frame checks confirm the refactor did not disturb the conversion itself.